When a project using the tempo-synced delay is reopened, a host can ask for the tail length before it has sent a block, for example when exporting from a stopped transport. At that point the plug-in reports the tail for 120 bpm, not the project's tempo. A project saved at 40 bpm therefore reports about a third of its real tail, and exports cut off the echoes. A reopened project should report the tail of its own tempo immediately.

Today the synced delay's timing, and so its tail, comes from the tempo the play head reports, and the plug-in learns it only in the first processed block. Until then it probably falls back to 120 bpm, so getTailLengthSeconds right after a restore reflects that default. The cure is for the project state to remember the tempo it last ran at, so a restore brings it back before any block arrives. Presets must not carry it, because a preset is a sound, not a project. The state document gains a tempo attribute, and the unit test that counts attributes has to expect it. The processor has its own unit test, with both restore-then-prepare and prepare-then-restore orders. Here I want an end-to-end check through the real host tool, which needs to report the tail both before and after the render's first block.

The test renders at 40 bpm with link off, both sides synced to dotted quarters and feedback raised. These are given as the host's normalized values, which should map to a feedback of 0.2. It saves the state and asserts a positive tail. Then it reopens that state in a fresh run at the same 40 bpm and expects the tail before the first block, and after it, to equal the saved run's tail exactly. Exact equality fits because the same tempo and parameters go through the same computation. Passing 40 again keeps the after-block value comparable, since a different host tempo would legitimately change it.